The device path decides which sample types it accepts, and which stream format each one maps to, with hard-coded checks against cs8 and cs16. The refusal message and the format choice can drift away from the sample type table. The device path should follow the table instead. Then adding or changing a type keeps the validation, the error text and the stream format in agreement.

Right now device_settings_usable refuses only kCs8, and its message names cf32 and cs16 by hand. open_device then picks "CS16" when the type is kCs16 and "CF32" for everything else. A new type added to the table would slip past the check and quietly be streamed as CF32. The sample type rows now carry a device_format, which is null for cs8. So I look up sample_type_description, refuse any type whose device_format is null, and build the message from device_sample_type_names() and the type's name.

An unset sample type still defaults to cf32 through value_or(kCf32) in both places, so an unset type is checked and opened as cf32. open_device can use device_format directly, because the check has already run. I note that dependency in a comment. A test should stream cf32 and cs16 to the test device. It should check that the set-up report names CF32 and CS16, and that the recorded bytes match the file output for the same settings. It should also check that cs8 is refused before anything is opened.